When a hash or block-count job runs on the worker pool over a block device, every block is still read by one thread, so the pool only parallelises the digesting and never the reading. For a plain local file, each worker should read its own blocks alongside the others, so large jobs go faster. The results must match a single-threaded run.

Today bd_hash_init and bd_count_init fill in their open parameters (block size, use_pool, and the resume state or counters) and hand them to file_hash_open or file_bcount_open. Nothing in those parameters tells the job that a worker could read for itself, so all reads probably go through job_pread on the calling thread. The job layer now appears to accept a readers table through which each pool worker opens its own handle, and os_file_reopen_read gives a second read handle onto the same local regular file. I want a small helper, job_readers, that returns the file-backed readers table for a device, and I want both init functions to set p.readers from it.

A reopened handle is only right for a device whose driver is the local file driver (bdrv_file_init) and which has no cipher. An enciphered device has a single cipher, so workers can't decipher side by side, and other drivers have no per-worker handle at all. For those, nullptr keeps the current behaviour. Windows such as a sector_off offset must still hold when workers read, so the per-block digest test should run once on one thread and once on the pool, and expect the same text both times.